Damaged or truncated RAW files cause two problems in the RAW decoder. LibRaw prints complaints about bad data straight to stderr, but the engine is meant to keep its libraries silent. A corrupt header can also claim a sensor far larger than the file could possibly hold. LibRaw then allocates large buffers before it fails. Such files should be rejected early and quietly, and valid RAWs should decode as they do today.

Today decodeRaw builds a RawDecoder, installs watchExif so it can catch the exposure bias, and opens the buffer. After that the only check before unpack() is saneDimensions on the raw and output sizes. LibRaw's default data-error callback writes messages to stderr, so any damaged file leaks text to the console. saneDimensions only bounds width and height on their own terms. It never compares them with the number of bytes actually supplied, so a damaged header with plausible-looking dimensions still reaches unpack() and its allocations.

For the noise I want to install a data-error handler that does nothing, set next to the EXIF parser hook. The handler takes (void*, const char*, const int) and needs no context. For the size, I compare raw_width × raw_height against the buffer size multiplied by a pixels-per-byte ceiling. Lossless RAW compression still needs roughly a bit per pixel, so the real ratio is about 8. A ceiling of 64 leaves a wide margin for embedded or cropped layouts and still catches absurd headers. I do the multiplication in uint64_t so the pixel count can't overflow. The check only runs after saneDimensions passes, which keeps it cheap. I chose not to tighten saneDimensions itself, because that function knows nothing about the file size.

A test should feed a small buffer whose header declares huge raw dimensions and expect decodeRaw to return false. Ideally it should also confirm that nothing appears on stderr. Real sample RAWs should keep decoding, which shows the ratio doesn't reject legitimate files.